The disk-range chooser has two faults that users see. When no disk's sector count can be read, it shows "Get disk total sector error." in a box that may not be active. If a panel stands beside the main window, Enter goes elsewhere and the box sits unanswered. The chooser may also appear half set up. Separately, on a disk with several small partitions, the map's blocks cut their caption and size text mid-letter instead of shortening it. Both should be fixed and pinned by tests that check what a user actually sees and does.

Today `OnInitDialog` checks `g_Partition.GetDiskSectorCount(m_nDisk) == 0` and calls `MessageBox("Get disk total sector error.", "Error", MB_OK | MB_ICONWARNING)` while the dialog is still being built. The box's owner is a dialog that is not visible yet. If another enabled, visible top-level window of the same thread exists, the system can activate that window instead of the box. Enter then never reaches the box. On the dialog side I plan to disable every other enabled, visible thread window while the box is up and re-enable them afterwards. The dialog should then end with IDCANCEL and never show itself. This file is where I pin that down.

A test cannot rely on the harness here, because the test program answers every message box itself. The test has to hand boxes back to the system with `plm::SetMessageBoxHandler({})`. When it finishes, it must reinstall the handler that fails on any unexpected box, so that other tests keep that guard. A small RAII holder does this reliably.

The test builds the scene a user has:
- a "main" popup that is active before the chooser opens;
- a "panel" popup beside it that the chooser does not disable.

It serves only a volume and no countable disk, so the error path runs. A scheduled watcher re-arms itself until a visible window captioned "Error" appears on this thread, found with `EnumThreadWindows`. It then records:
- the box's owner;
- the active and foreground windows;
- whether `dlg.m_hWnd` was ever visible.

Next it sends a real Enter through `SendInput`, not `WM_COMMAND`. That way it proves the keyboard reaches the box. Because the watcher calls itself, it needs `std::function` and so `<functional>`. A nested fallback posts IDOK if the box survives, so a failure reports instead of hanging.

The test then asserts:
- the box is owned by the chooser;
- the box is both active and foreground;
- the result is IDCANCEL;
- the chooser never showed itself;
- the panel is enabled again.

That last check matters because the fix disables the panel and must not leave it dead.

For the clipping fault, I need a disk whose blocks are narrower than "(*)New Volume (FAT16)". I add a fixture image: an extended partition holding six logical partitions of `kSixSectors` sectors each, with 2048 sectors between them. Each partition is formatted FAT16 with one sector per cluster, so the blocks get a real filesystem caption. The test walks every block and captures its pixels. On the caption line from y=20 and the size line from y=35, each 14 high, it finds the rightmost ink pixel between x=7 and the right edge, against a background sampled near the top right corner. It requires some ink, and it requires that ink to stop before `c.right - 5`. Text that runs to the edge means it was cut.

Some block must actually contain "...", or the test would prove nothing. Finally, I read the first block's size text with `tst::ReadText` and compare it with what the block says it drew. This relies on `GetDrawnCaption` and `GetDrawnSizeText` on the block control, and I still need to check that those exist on the block control or add them. A screenshot is saved for review.